The `render` command's `--snapshot` option can only write JPEG (for names ending in exactly .jpg or .jpeg) or BMP. The player now handles PNG, so a snapshot named .png should come out as PNG. The help text should say so.

When a snapshot cannot be written, the error gives only the file name and not the reason. That leaves the user guessing whether the cause was a missing directory, a lack of permission or a full disk. The failure message should state the cause.

When a scene's size is refused, the message should state both limits that apply: the largest side and the total pixel count.

Today `runRender` checks `PictureFits(width, height)` before rendering pictures. If the check fails, the message says "1 to %d pixels a side" using `kMaxPictureSide`. The picture limits now probably live in a budget that has both a maximum side and a maximum pixel count, `kPixelBudget.maxSide` and `kPixelBudget.maxPixels`. A scene can be narrow enough on every side and still exceed the pixel total. A message that cites only the side limit would then confuse the user. I'm switching the text to state both, formatted with %lld because those fields are wide integers. The type of those fields still needs a check so the format matches.

The snapshot path calls `SavePictureAs` and reports only that it cannot write. The convert command and the image dialog now add `DescribeSaveFailure(errno)` after a failed save. I'm doing the same here so the three report failures the same way, which means including the header that declares it and <cerrno>. This relies on errno still holding the failing call's value when `SavePictureAs` returns false. That probably holds if nothing between the failure and the return touches errno, but it is worth a look. A format failure such as an encoder error may leave errno at zero, and the describer should cope with that.

PNG output for snapshots should follow automatically if `SavePictureAs` dispatches through the new format table. I still need to confirm that it does. Once it does, the only change needed here is the help text: exactly .png gives PNG, and anything else still gives BMP. Convert now accepts any letter case, so I should check whether the snapshot matching is still exact, and keep the help saying "exactly" only if it is. Tests should cover four things: a .png snapshot that decodes as PNG, an unwritable snapshot path whose message includes a cause, an oversized scene whose message names both limits, and an unknown extension that still produces BMP.